Some statements in the ALSA wave code are wrapped across two lines even though each fits on one line within the project's line-length limit. That is inconsistent with the formatting used elsewhere and adds noise. Put each such statement back on a single line without changing behaviour.

In SetSoftware, the start threshold declaration breaks after the equals sign, with the conditional on the next line. The conditional picks std::max(periodFrames, bufferFrames / 2) for SND_PCM_STREAM_PLAYBACK and 1 otherwise. The same wrapping shows up in AlsaWaveIn: its constructor signature breaks before WaveCallback callback, and in step the snd_pcm_readi call is pushed onto a continuation line. These breaks look like they came from an older, narrower column limit, or from hand wrapping the formatter no longer asks for. I am joining each statement onto one line rather than rewriting any logic, and reformatting only where needed.

Nothing semantic changes. The ternary keeps its exact form, set_avail_min still uses periodFrames, and the readi frame count is still the minimum of room, avail and periodFrames_. Other ALSA files may have similar wraps that need a look. A formatter check is the right guard here, not a behavioural test. Existing playback and capture tests should pass unchanged.